Every GUI test that drives the main window against a fresh pty pair repeats the same setup and teardown by hand. These are the upgrade, misbehaviour, firmware, receive, handler and status tests. The work is opening the pair, optionally tapping the master, creating the window driver, pointing it at the slave, and tearing it all down. The copies already differ in small ways. I want the setup and teardown to live in one place so the tests stay consistent and stay short.

Today tst_Upgrade's init opens its PtyPair, news a WindowDriver, and selects the slave path. Its cleanup deletes the driver and closes both pty sides. The tapped tests also create and delete a WireTap on the master fd. Handler's cleanup nulls its pointers and the others do not. Each class declares its own pty and driver members, plus a tap in the tapped ones. I'll put those members and two helpers on a shared QObject base. startWindow takes an Untapped/Tapped choice and returns false if the pty fails to open, so callers wrap it in QVERIFY. stopWindow deletes the driver first, then the tap before the master it watches is closed, nulls the pointers, and closes the pair. Nulling makes a repeat call harmless.

tst_Upgrade only needs Untapped. It keeps clickOpen and the isOpen check in its own init and keeps its QTemporaryDir. tst_Status picks its port its own way, so it keeps opening the pty and creating the driver by hand and just reuses stopWindow. The existing tests should still pass unchanged. That shows the shared teardown behaves like the copies it replaces.